When a measurement's node keeps failing, or its points cannot be journaled and measuring stops, the graph looks exactly as it does when everything is fine. Someone watching the plot has no idea the data has gone stale. The graph view should be able to carry a notice that is obvious at a glance and readable in full on hover. Clearing the notice should return the graph to its normal look.

Right now TRtGraphView::paintEvent asks the graph to paint itself, ends the painter and updates the scroll bars. The view has no state of its own that could warn about anything. The session now reports journal trouble and node run-state changes, and the main window shows failing nodes in a red status-bar panel. The graph view is where people actually look, though, so it needs its own warning. I'll give the view a notice string with a setter and a getter, plus a shared static colour, rgb(200,0,0), which matches the fault panel's stylesheet. An empty string means no notice. The setter returns early when the text has not changed, so repeated reports from every tick don't keep triggering repaints. Otherwise it stores the text, sets it as the tooltip and calls update().

When a notice is present, painting adds a 4-pixel frame drawn with no brush, inset by 2 so the pen stays inside the widget. It also fills a band across the top, one font-metrics line tall plus 6 pixels, and draws white text on it. The text is elided on the right to the band width minus 12, clamped at zero so a very narrow widget does not get a negative width. The tooltip keeps the full text available. All of this is drawn after the graph paints, so it sits on top. Tests should check that setting the same text twice does not add a repaint, that the tooltip matches the notice, that an empty string clears both the notice and the tooltip, and that the frame colour equals NoticeColor(). Whoever reports the faults still needs to call the setter; that wiring probably belongs in the main window code that handles faults.